In-place commands read the whole input into a buffer of the tool's own and then write the result out to the output file. Large files therefore need as much memory again as their size, plus the time to write everything back. When input and output are both regular files, the work should happen in the output file itself, without the extra memory and without a second write.

Today InPlaceCommand opens the output, calls Region::Read to load the input into a writable buffer with `room` bytes spare, lets the library change it, resizes it and hands data->view() to out->Commit. The bytes are held in memory and then written once more. Region already knows how to be a mapped view of a file. So I am adding ReadIntoOutput, which sizes the output's temporary file to the input plus room, maps it shared and writable, and fills it with copy_file_range, falling back to pread. Output::CommitInPlace then only cuts the file to `size` and places it. For that, Region needs to be a friend of Output to reach fd_ and path_.

ReadIntoOutput returns nullopt with `problem` empty when it cannot apply. That covers stdout, pipes, Windows and a failed mmap. In that case the caller falls back to Read. If `problem` is set, it is a real failure and the command stops. The commit step must choose its path on inOutput(). Tests should cover a regular-to-regular round trip, piped input going through Read, output to stdout, and a result that is shorter than the input, so the truncation is checked.